When a cell check refuses what was typed into a grid cell, the grid closes the editor straight away. The typed text is lost, AfterColEdit still fires as if the edit had finished, and the user has to start the cell over. A refused cell should instead keep its editor open, showing the text the check left, and stay current until the user corrects it or takes it back. The row should keep its old value meanwhile. If nobody listens for ValueNotInList, there is no one to explain the refusal, so the edit should simply be taken back. Separately, the first key typed into a drop-down cell should replace its text, the same as in a plain cell.

Today a refusal from BeforeColUpdate ends the edit. The test for that handler expects EditActive to be false afterwards and AfterColEdit to have fired once, even though nothing was stored. The user loses what they typed and gets an after-edit notification for an edit that never happened. I want the opposite outcome. The row keeps "alpha", AfterColEdit does not fire, and the editor stays open with the text the handler left in it, which the test reads through lineEditOfCellEditor.

The hard part is where the commit runs. It often runs inside a focus change or a current-cell change: QTableView::currentChanged commits the old editor and closes it when the text is accepted. I can't stop Qt from moving the view, so when a refused cell is left, I'll let the change go through and queue a move back to the edit index. The record set must not follow the view in that case. A program move is different. Col() to another cell, DataSource, ReBind, ClearColumns, or the record set moving on its own should take the refused text back. I'll gather that into a single drop-the-editor path rather than repeating the closeEditor calls in each place. This is also why a refusal can't simply reopen a fresh editor afterwards: the typed text and the focus would both be lost.

Boxes are the second problem. A handler that shows a modal box from inside the commit starts its own event loop while the view is halfway through closing the editor. So boxes, including the grid's own message when setCurrentViewRow throws, should be shown only after the commit has returned. After that, the refused editor should get the focus back. Because of this, other tests that count boxes now need a processEvents before their assertions. The Tab-through-a-row test also has to say that the refused distance step leaves the editor open.

ValueNotInList is an edge case. If no one is connected to it, nobody can tell the user why the text was refused. Leaving an editor open with no explanation would just look stuck, so I'll take the edit back immediately in that case, probably by checking isSignalConnected. In the value-items test, typing "Kids" before the spy exists should return false and leave EditActive false. Once the spy is connected, the same typing should produce one signal.

The focus test used to cancel from BeforeColUpdate to show that a raised window doesn't count as a lost focus. Now that a cancel keeps the editor open and holds the cell current, that scenario means something else. I'll have the handler raise the window and accept the text, typing "checked" and expecting true. That keeps the test about focus returning to the grid, not about refusal.

The last piece is typing. Pressing a key on a current cell should open its editor with that key replacing the shown text, whether the cell is plain or a ComboBox value-items column. I'll pin this down with a loop over column 1 and column 2. Each pass presses 'W' on the grid, types "omen" into the focus widget, and checks three things: the line edit reads "Women", commitPendingEdit succeeds, and the stored value is "Women" in the plain column and 2 in the translated one.